Caption fonts sometimes come out far narrower than they need to be, mostly on Windows. There the font engine rounds stretched glyphs to whole pixels, so narrowing one step can shrink captions by a large jump. When that happens, the captions should be widened again, as far as they still fit, so they don't look needlessly squeezed. The test should check this without failing on small fonts where a big jump can't be avoided.

Right now CaptionFont guesses a stretch in proportion to width over widest, with kNarrowest as the floor. It measures that guess in the font it actually makes and narrows one step at a time until the widest caption fits. It never moves back up. If the engine undershoots, the result stays too narrow. I'll keep the measured width in `shown` and add a second loop. While a tenth of the box is still empty and stretch is below 99, it tries one step wider. It stops as soon as that wider font would overflow, so the fit is never lost. Each font it makes costs some time, so the guess alone is used wherever it is already good.

The test now asserts that the widest caption fills nine tenths of the box. That cannot hold when rounding jumps straight from too wide to a fifth narrower. So the test should instead find the widest stretch from 99 down to 50 at which every caption fits. It then requires the chosen width to be at least nine tenths of that best width, and reports both numbers when it fails.